In the command-line tool, `--yes` answers every question Yes. A command sometimes needs one particular question answered No, even when the user passed `--yes` or is at a terminal. Today there is no way to force that one answer without changing how all the other questions are answered.

`CCliOperationUi::Ask` calls `Finish()` first. If `m_answers` is not `Answers::Ask`, it gives Yes for `AlwaysYes` and No otherwise, and prints the question with its answer. Otherwise it asks on a terminal, or answers No. The answer policy is global, so a command such as `send` cannot pick out one question. That command probably needs this for a question whose answer depends on another option, perhaps the new `--ignore-overlap`.

I will keep a list of question texts in the UI object, `m_answeredNo`, filled through a small `AnswerNo(question)` call. `Ask` checks this list right after `Finish()`, before anything else. A matching question prints the text followed by " no" and returns `Answer::No`, never asking.

I match on exact text because the question is identified only by its string at this point. The weakness is that a reworded question silently stops matching. The command that registers the text should probably build it from the same source the asker uses, and that needs a look.

A test should cover three things for a registered question:
- With `AlwaysYes`, it returns No and prints "… no".
- Other questions still get Yes.
- In `Ask` mode, it never prompts.